Today the agent's read of a print job's data ends only when the last writer closes the print-data channel. A writer that keeps the channel open can therefore stall the job, or its data can merge into the next job. The job's announced byte length should end the read, and when no length is announced the old behaviour should stay.

In BidirectionalFIFO, the print-data reader is a FifoMessageReader that printReader_ points to while it runs. That reader treats a text as finished when its writers close the FIFO. The reader is getting an expectLength call, and doPrint will hand over a length parsed from its words. This file needs a way to pass that length through. The trouble is timing: expectPrintData is called before startCommunication, so the reader may not be open yet. I keep the value in expectedLength_ under readerMutex_. If printReader_ is already set, I forward it straight away. openPrintChannel applies it to the reader when the reader registers.

A missing length becomes 0, and 0 means "end on writer close", so the old behaviour holds. A test should cover three cases. First, a length set before the channel opens must reach the reader. Second, it must also arrive when the reader is already open. Third, a nullopt length must not cut the text short.